The control channel used to drive the app from outside only accepts tray menu clicks and quit. A test harness can't find out whether a window's page failed to load. It should be able to ask, for a window identified by its label, whether its last page load failed, and get a yes/no answer or an error.

Today `control` reads one command per line and replies with a single line beginning "ok" or "error". `menu ID` posts the tray event to the main thread via `run_on_main`, and `quit` calls `handle.exit(0)`. Nothing reports on page loads, so an external test has to guess whether a window's content came up. I'm adding a `failed LABEL` verb. It looks up the window with `handle.get_window(label)` and asks it through `load_failed()`, which probably returns an expected-style result: a bool on success, an error string otherwise.

There are three outcomes. If no window has that label, I answer "error no window" followed by the label and continue. If the query itself errors, I pass the error text along after "error ". Otherwise the answer is "ok yes" or "ok no". This keeps the one-line reply contract, so the harness can parse replies the same way as before. I should check whether `load_failed` is safe to call from this control thread or needs to run on main the way the menu event does. The header comment documenting the commands gets the new verb. Tests should cover an unknown label, a page that loaded cleanly ("ok no"), and one that failed ("ok yes").